During a fleet run, the operator can go back ("戻る") and change the end-wait, the common send file or the send method in the window's boxes. Today the run ignores these edits, because it keeps the values it copied at start. Later devices and pauses should use the values currently in the boxes.

Right now SessionController::begin copies endWait, commonSendFile and sendMethod from the SettingsBoxes into options.settings once, when the run starts. After that, FleetRun reads only m_options.settings: startNext uses it to resolve and load a device's send file, and sequencer uses it for the pause after a success. Edits the operator makes mid-run are therefore lost. I could give FleetRun a pointer to the boxes, but that would tie the fleet code to the window's types. Instead I'll add an optional hook that refreshes a RunSettings in place, and a private settingsNow() that calls it before each read. When no hook is set, the run keeps the settings it was given.

The controller's hook captures `o` by reference, so the boxes must outlive m_run. That probably holds, but it still needs checking. The pause after a failure stays kPauseAfterFailureMs. A test should change endWait and the send method partway through a run, then confirm that the next device loads its file by the new method and that the next success pause uses the new value.